When a program has run after install, the uninstaller faces files it never installed. Some the program made itself, such as skin files in its folder. Others the user saved there. Today there is no way to tell these apart. Either the program's own leftovers stay behind, or the user's data is at risk. The wanted outcome has three parts. Files the program is declared to make are removed with it. Everything else the uninstaller did not install is kept, and the user is told what was kept. Keeping user files still counts as a successful uninstall.

The uninstall path I'm working in, `TQVUninstallRun`, is loaded from the log the install wrote, `tester.ui2` in this test. It removes what the log records: files like `new.txt`, the install folder, and registry keys. The existing test, `UninstallingBothLeavesNothing`, covers the clean case, where nothing was added after install. What is missing is a defined outcome for a folder the program has used. I'm not yet sure how the present code handles files it never installed. Probably it either leaves them unnamed or treats a non-empty folder as a failure. I need to check that before deciding what changes in the run itself.

The program knows best what it writes, so the package should declare it. I'm using a made-files section in the install list's tagged text. Each line is an install-relative pattern. A trailing slash means a whole folder, as in `SkinFiles/`, and a wildcard such as `*.toc` matches files by name. I prefer this to guessing from timestamps or from file types. Guessing could delete a user's file that happens to look like the program's. Anything not declared is kept. Without the section at all, the behaviour must fall back to keeping everything, and that is still success.

The edge cases matter more than the common path. A pattern like `<install>../outside` must not reach above the install folder, so matching is confined to paths below it. A declared `link/` that is a directory symlink must be removed as a link. Nothing it points to, here `elsewhere/theirs`, may be touched, so traversal must never follow links. `*.toc` should match at any depth: `main0_2.toc` at the top and `SkinFiles/deep.toc` further down. When the list is absent, those same files have to appear among the kept entries.

A registry key the program filled with values after install, here the `Skin` value under `Software\Tester\Settings`, is treated the same way. It stays and is named, in the form "registry key Software\Tester\Settings". `Run()` should return true and `Left()` should be empty in both variants. Keeping is not a leftover failure. `Left()` still means things the uninstaller tried to remove and could not. A separate `Kept()` list holds the deliberate keeps, sorted so the report is stable.

Reporting needs a user-facing text. `KeptText()` should begin with "What Tester did not install was kept:" followed by CRLF and the first kept path, using the program name from the settings. The uninstall UI probably has to show this text. I still need to check where the run's result reaches the dialog.

The test runs both variants in one loop under `SCOPED_TRACE`, with the same setup each time apart from the made-files section. It installs, writes the user's and the program's files, makes the symlink, writes the registry value, and then uninstalls. It checks which paths exist afterwards, that the link is gone exactly when listed, and that the outside and linked-to files survive. It compares `Kept()` against the expected sorted vector, which is why `<algorithm>` is needed. At the end of each pass it clears the folder, the outside file, the link target and the `Software\Tester` key, so the second pass starts clean.